The RTSP and HTTP servers each parse their address option ("PORT", "HOST:PORT" or "[IPv6]:PORT") with their own copy of the same code. Each copy also has its own port check. The copies can drift, and a fix made to one will not reach the other. I want a single shared definition of what a server address looks like, used by both --rtsp and --http. Their current differences must stay: the RTSP address accepts port 0 so tests can let the system choose a port, while the HTTP address needs a port of at least 1.

Right now parseRtspAddress and parseHttpAddress follow the same steps, and each has its own file-local parsePortText. Without a colon, the text is read as the port and the default host is used. With a leading '[', the host sits between the brackets and the port follows "]:". Otherwise the text is split at the last colon, and the parse fails if the host is empty or still holds a colon. The port must be one to five decimal digits and at most 65535. The only real difference is the lower bound. The HTTP copy rejects values below 1, and the RTSP copy accepts 0.

I am moving the parser next to the existing parsePort in the platform command-line code. It takes the default host and a minimum port as parameters. I considered forcing one rule on both servers, but that would either break RTSP tests that bind port 0 or let HTTP accept port 0. A minPort parameter keeps each server's behaviour exactly as it is. The RTSP call site gets a short note on why it passes 0. I am also making the contract explicit: on failure, both host and port keep their old values. To guarantee that, the port is parsed into a local variable and only assigned once everything has passed.

Both callers need the header included, and the declaration needs string_view. Tests should check these cases: port 0 passes for RTSP and fails for HTTP, 65535 passes and 65536 fails, and six digits fail. Bracketed IPv6 should parse, while a bare IPv6 address, "[]:80", and an empty host should fail. A bare port should use the right default host, and any failure should leave the outputs untouched.